The helper that sets or unsets an environment variable for one test and restores it afterwards exists only inside this test file. Other tests need the same behaviour, and copying it would let the copies drift apart, so it should be shared.

Right now this test file defines `ScopedSetting` in its anonymous namespace. The constructor remembers any existing value from `std::getenv`, then either calls `setenv` or, when given nullptr, `unsetenv`. The destructor puts the old value back, or unsets the variable if there was none. Because it sits in an anonymous namespace, no other test can use it. New tests probably need it, for example one around `GetDovRes`, which now records a failure on a null record before it reads `DOVPCC_DEVICE` and `DOVPCC_SYSFS`. A second private copy would be easy to write but could drift from this one.

I'll move the class unchanged into a shared header, `scoped_setting.h`, and include it here, so that existing uses keep compiling and behaving the same. I still need to check which namespace the header puts it in so the lookups here resolve, and whether `<optional>` and `<cstdlib>` are still needed in this file. A small test should pin down that a nullptr value unsets the variable, and that after the scope ends a previous value comes back and a variable that was absent is absent again.